Two problems with the MPRIS interface. First, after a Stop over the bus, PlaybackStatus stays "Stopped" even once playback resumes by a keypress, so desktop media widgets show the wrong state. Second, when no music is given and the demo track plays, xesam:url is built from a bare file name and is not a usable file URL. Both should report what is actually playing.

Right now playbackStatus returns "Stopped" whenever player.over() or the stopped flag is set. Only the bus path probably clears stopped, so if the user resumes with a key, the flag stays and clients keep seeing Stopped while audio plays. I could hunt down every resume path and clear the flag there, but that is easy to miss. Instead I gate the flag on the player's own state: Stopped only while stopped is set and player.paused() is true. A resume from anywhere unpauses the player, so the status falls through to "Playing". Stop still presumably pauses the player; I should confirm that.

For the URL, metadata passes player.path() straight to lumetraFileUrlOf. With the demo track that path is a bare name relative to the data folder. I keep absolute paths as they are, route relative ones through ofResolveDataPath, and wrap the result in std::filesystem::absolute, which needs the filesystem include. Tests should check that the status reads Playing after a Stop followed by a key resume, and that the demo track's xesam:url is an absolute file URL inside the data folder.